When a texture file in the game's img folder is present but damaged, the replay/screenshot run should behave as it already does for a missing texture. That covers an empty file, a truncated header, an unsupported colour-mapped type, absurd dimensions, or something that is not a TGA at all. It should report "Texture file img/<name>.tga not found", draw the object untextured, and finish the run normally. A broken asset must never crash the game or garble the frame.

The existing test MissingPicturesAreReportedAndTheGameGoesOn covers absent textures. For those, the loader reports a "Texture file img/<name>.tga not found" line on the error stream and the run continues. A file that exists but is malformed probably takes a different path. The loader opens it, reads the 18-byte header, and trusts the type, width, height and depth fields. Then it may read past the data it actually has, or size a buffer from 30000×30000×4. It may also hand garbage to the texture upload. I want every failure the reader can detect to end up in the same branch as a missing file.

I will not add a separate "corrupt" message. Reusing the existing one keeps one error contract and one fallback, the untextured draw. The reader has to reject several cases. A stream shorter than the header fails, and so does a type other than uncompressed true-colour (type 2). A depth the code doesn't support fails. A size beyond a sane limit fails, and so does a pixel payload shorter than width×height×bytes-per-pixel. A PNG signature simply fails the type check. Each rejection must happen before any allocation or texture creation.

The test sets up one bad case per texture and removes bg.tga so the missing case still shows up alongside them. It runs 30 frames with a screenshot and checks that the exit status is 0 and that there are 30 output lines. Each of the six names must appear in the error text. The screenshot must be 800 wide and, sampled every 7 pixels, near white within 60. That pins down that the untextured background covers the whole canvas rather than drawing leftover bytes.